The life-text reader and the life-text entry window each contain their own copy of the same load-and-report code. Both load a text, report a read failure through the generic error report, and fall back to an empty text. I want a single shared routine so the two windows cannot drift apart. The entry window also keeps a previous-file field that nothing seems to need, and it should go.

LifeTextReader::current and LifeTextEntry::loadCurrent both call loadLifeText with the session's file calls. On a ReadError they call reportReadError with the window's prompt and the file, then return an empty RichText. Otherwise they move the text out of LoadedText. The two copies differ only in which path they pass. I'll put one helper beside loadLifeText in the header that already declares it, so every reader of life texts can reach it. It needs the Prompt, so the header has to include the prompt header. FileCalls defaults to systemFileCalls, matching loadLifeText. The windows keep their own guards: a number out of range, or an empty current path, still returns empty before any load.

LifeTextEntry's m_previous is set in activate, and its comment says the caption names it. I need to confirm nothing else reads it before I drop the member and its assignment. A test should use fake FileCalls that fail a read. It should pin down that the helper reports the error once and returns an empty text, and that a readable file comes back with its text unchanged.